The editor has no undo. A mistaken edit, or a god file opened over work in progress, cannot be taken back. Users want the usual undo keys in the main window. Files opened from the command line or by dropping should be covered the same way as any other open.

Right now main opens a command-line file by calling openGodFile(app.editor, *file) directly, and the drop handler in FileOpening does the same. openGodFile returns nothing, so a caller cannot tell whether the window changed or an unreadable file was only reported in a message box. That is why I am making openGodFile and cmdLoad_Click say whether a file was opened, and the save commands whether they wrote. I am routing both entry points through app.open, so the App can act only on a real open. The App also starts its keeper in start and closes it in close. The keys go on main.window() after its flags are set, before the splash and start run.

On edge cases: a failed open leaves the window as it was, so it should leave no undo step behind. A cancelled Load dialog opens nothing, so cmdLoad_Click reports that no file was opened. The periodic task skips its turn while a modal widget is active, so it does not fire under a message box. Opening still happens only when start succeeds, because main returns first otherwise. A test should pin down three things: a good open from the command line or a drop can be undone, a bad path changes nothing and reports false, and a cancelled Load reports false. How App::open turns the result into undo history still needs a look.